The test rig's helpers for wiring up a device connection still take the old I/O view class. The device connection is now its own link object that the main view holds rather than inherits. The rig should take that link directly, so tests can attach and redirect a view's link without the rig depending on the view.

Today the rig header forward-declares CDeviceIoView. TakePosts and Attach take a reference to one. TakePosts points its m_KTVCommand at the rig's message target. Attach lends the answering or silent ping to its m_netSocket, sets quick watch pauses and applies QuickLimits. All of that touches link state, the socket, the command engine and the I/O limits, besides TakePosts setting TransportViewPtr. The view is now split, and that state lives on a CDeviceLink that CTRN470View exposes through Link(). So the natural parameter type is the link. Keeping a view overload would couple the rig to the view and would not compile for a bare link. The bare link is what the posting tests use through CSimIoLink.

I am only swapping the forward declaration and the two signatures, and rewording the comment to speak of a link and its engine. The implementation body is otherwise identical. Callers have to pass m_pView->Link() or a CSimIoLink. Tests should check that an attached link still gets the silent or answering ping, the short waits and the rig-targeted posts.